When the task database stops answering the service, because a statement or an open hangs or a lost connection has not come back, the service can write no heartbeat and may not answer its socket. Clients then see a stale beat and a silent service, and they report it as hung even though it is only waiting on the database. The service needs a way to tell clients it is waiting, when the wait began and which database server it is waiting for. Clients must be able to trust that report, and it has to reach them before the heartbeat counts as stale.

Today this file only writes and reads heartbeats in the database. heartbeatStaleAfterMs is kStalePeriods times heartbeatPeriodMs, so a client judges the service by one signal, and that signal depends on the very database that is stuck. Writing the wait state into the database cannot work for the same reason. Answering on the socket fails too, because the service may be blocked and not answering. The lock file's note is readable only by its owner. That leaves a small file in the service's runtime folder, which only the service may write.

For the writer I use QSaveFile, so the note is replaced by a rename in the same folder and a reader sees either the old note or the new one, never part of one. Permissions are owner read/write and group read, so group clients can see it. The content is one line: the word "waiting", then the start time in ISO form with milliseconds, then the address. Removal is a plain QFile::remove, and a missing file means "not waiting". databaseWaitSayAfterMs is the smaller of 3000 ms and one beat period, so the note appears before the beat goes stale.

The reader must not believe a folder it cannot trust, so it returns nothing when runtimeFolderProblem reports anything. It reads with readBoundedFile, capped at 512 bytes, and accepts only two or three space-separated words with the right first word and a valid date. With an empty address the line still ends in a space before the newline, and trimming removes both, so that case must still parse. An address containing a space would be rejected, which is probably acceptable because it is "HOST:PORT".

Other work remains. The service's database steps have to call the writer once a step has waited past the threshold, and call the remove when it ends. The client's stale-heartbeat path has to consult the reader. Both still need to be written or checked. Tests should cover a round trip with and without an address, rejection of a wrong leading word, too many words, an unparsable date, an oversized file, and an untrusted folder. They should also check that removal makes the reader return nothing, and that the say-after value never exceeds 3000 ms or the beat period.